Today quarvo can't tell which processes are mount daemons of a volume for this home. It also can't tell which of them is the supervisor and which is its serving child. So it can't wait for those daemons to go, or end them, before touching the volume. Finding them should work even when the mountpoint holds spaces, and supervisors should come first.

The process helpers already give me a process's command line, its start time, whether it is gone, the ids listed under /proc, and the writers under a directory. Command lines alone can't reliably find a volume's daemons. The password is stripped from them, mountpoints may contain spaces, and another home's daemon can carry the same URL. What marks a daemon as ours is that it holds this home's volume log open. So I want a per-process list of open files: each fd entry's readlink target, with a deleted file showing the " (deleted)" suffix. To tell a supervisor from its serving child, I want the parent id. That is the field after the state in the stat fields, so I skip past the state at its first space and parse the next token.

Both helpers must degrade when the process is gone. The parent lookup returns nullopt, and the file list is simply empty. The daemons service then builds on these. The process test should pin down that a spawned child's parent is the test itself, and nullopt once it is reaped.